Text whose fill or stroke colour space is a pattern (tiling or shading) does not render correctly on the raster device. The device draws glyphs itself with solid colours and never sends them through the interpreter's pattern painting, so patterned text comes out wrong. Glyphs shown with a pattern should be painted the way a filled or stroked path with that pattern is: clipped to the glyph shapes, then tiled or shaded, with fill before stroke. Normal and clipping text modes must keep working as they do today.

Today drawCharacter in SplashOutputDev works out from the render mode whether a glyph fills or strokes. It then draws with the state's fill or stroke colour space and skips only non-marking ones. Only the interpreter knows how to paint a pattern (doFill and doStroke with clip-then-tile-or-shade), so the device never gets that logic for glyphs. I plan to leave the device responsible for solid text and have it collect glyph outlines whenever the fill (if the mode fills) or the stroke (if the mode strokes) is a pattern. The interpreter then takes that outline once per showing operator and paints it as the current path, fill first, then stroke. The state's path is saved and restored around this. Having the device implement pattern tiling itself would duplicate work the interpreter already does.

In the header this means a new override takePatternTextOutline, a patternTextPath_ accumulator, a drawGlyph helper split out of drawCharacter for the solid case, and a static toDrawPath that converts a SplashRasterPath to a GfxDrawPath. toDrawPath returns null for an empty path or one whose allocation failed, because a partial outline would paint only part of the text. Glyphs being cached as a Type 3 shape still draw as before. The clip outline for clipping modes is still gathered separately, so the clip still takes effect at the end of the text object. OutputDev gets a default method that returns null, and every showing operator has to route through the new end step.

For testing, the fuzz harness needs tiling and shading pattern resources and a null device that returns boxes for patterned glyphs. A unit test should check that solid text is unaffected, that mode 2 with a pattern paints both fill and stroke, and that nothing is left over between operators.